The printed two-column reports (filtered, simulated, acceleration, displacement) scale their columns differently from the screen views of the same kinds. I want paper and screen to use the same left and right full scales, so that a printout shows exactly what the operator sees.

On screen, DrawTwoColumns sets the left column from RecordedScale, which is the recorded channels with a floor of CompteVitesse(0.5). It sets the right column from the derived channels with the kind's own floor. When the kind has sharedScale, both columns take the larger of the two. The print functions build their scales separately. Imprimesignalfiltre, for example, runs EchelleVitesse over all six channels. That ignores each kind's floor, so paper and screen can drift apart. Rather than copying the rule into the print code, I'll move it next to the ViewKind table as one function that returns a left and right pair. DrawTwoColumns and the printing code, once the printing code includes ViewKinds.h, can both call it. RecordedScale then goes away, along with DerivedViews' need for <algorithm>.

Edge cases: a recorded peak under 0.5 mm/s should fall back to the floor's count. A derived peak under its floor should likewise use the floor. Shared kinds should take the max whichever side is larger. CompteVitesse's Error still propagates. A test should check the pixel heights of the first row's recorded and derived traces for each kind, covering both orderings of the peaks.